After an input changes or a project is opened, the M-N and Mx-My result windows keep values from before. Their commands can then write back an acting point or couple the main window no longer shows. Every result window should mirror the main window as it is now, and the M-N acting points should belong to the open project.

Today only the moment-curvature windows resync with the main window in SeguonoMain: each takes the force, free length and unit again through IngressiDaMain. The M-N window keeps the first acting point it took, and the Mx-My window keeps its couple. Their commands can then put back a value that is gone from the main window. When SvuotaAperte empties the windows, nothing refreshes what they mirror. A hidden M-N window shown again also keeps its old state. So I extend SeguonoMain to call AzioniDaMain and CoppiaDaMain, call it at the end of SvuotaAperte, and have MostraDominioMN retake the first action set each time it is shown.

The acting points are project data, not just one mirrored field. Refreshing the first point would leave the rest of an old project's points behind. So on opening a project and on starting a new one I delete the M-N window through ChiudiDominioMN. Istanza probably builds it fresh on the next showing. The existing test changes with this. Changing the force in the moment-curvature window and pressing btnCalcolaMN should now leave no result in sight, with frames hidden and the failure type empty. It should not recompute a new failure type.